When a line sink that was installed to capture output writes through the console itself, emitting a line hangs forever. That sink lock is not recursive, so re-entering it deadlocks. A sink like this should simply work, and its own lines should go to standard output and still show up in the console record.

Right now emit_one takes the output state's mutex and calls the installed sink while it holds that mutex. It falls back to default_sink when no sink is set. If the sink calls something like foundation::console::out_line, that call probably routes back into emit_one on the same thread and tries to take the same std::mutex again, which deadlocks. I don't want to switch to a recursive mutex, because the nested call would then feed the sink again and could recurse without end. Instead I'll keep a thread-local flag that is set while the sink runs. A re-entrant call on that thread skips the lock and writes through default_sink directly.

The flag has to be cleared even when the sink throws. So I catch, reset the flag and rethrow, and I reset it on the normal path too. Other threads still wait on the lock as before. The test should install a sink that writes through the console, emit a tagged line, and check that the call returns and that the last console line is the text that went out.